The sources are formatted by hand and it shows. Continuation backslashes in the TRY macro don't line up, and long expressions wrap at different widths from one function to the next. Calls that take a lambda are laid out differently each time, and one-statement loops, case labels and small structs follow no single rule. Please bring every source and test file into one consistent layout under the project's formatter settings. The goal is that running the formatter changes nothing, so future diffs show only real edits. Behaviour, output bytes and messages must stay exactly as they are.

Right now the packet codec, its header, the other message codec and the tests are all laid out by hand. The TRY macro's trailing backslashes sit at two different columns. The LastWill construction in decode_connect wraps early. The Connect branch of describe breaks its concatenation at arbitrary points. type_of spreads a one-line return over three lines. The frame calls for Connect, Subscribe, SubAck and Unsubscribe put the lambda inline with the opening parenthesis and leave out trailing at the closing brace. None of this is wrong, but each file follows its own habits.

The cause is that nothing enforces a layout, so every edit adds a little drift. Hand-fixing each spot would just be another round of personal taste. I'd rather run the formatter over the whole tree with the project's configuration and accept what it produces. Then the result can be reproduced, and anyone can check it by re-running the tool. From the widths it produces, the column limit is probably around 120. That's why the will constructor now breaks after the equals sign instead, the Connect description packs onto fewer, longer lines, and a few over-long lines elsewhere get split.

The formatter makes some choices I should understand before I accept them. Each frame call takes the lambda as a middle argument and out after it. For that shape it puts every argument on its own line, so the lambda body is indented one level deeper and out gets its own line. That is noisy in the history, but it is mechanical and the same everywhere. Short functions like type_of collapse onto one line. A single-statement for loop does the opposite: the filter loop in the Unsubscribe branch, and the loops in the other codec and the test helpers, get their body on the next line. In the other codec, case labels with a one-statement body are joined to that statement. Trailing comments in Header are realigned to one column. The one-line packet structs in the header are expanded into normal blocks, and the Packet variant list is rewrapped.

The TRY macro needs a careful look. Realigning its backslashes only moves whitespace before each continuation. Each backslash must still be the last character on its line, or the macro breaks. I'll also check that the formatter didn't split any string literal or reorder a concatenation. Moving the line breaks in describe must not change its order of pieces, and the error texts in the other codec, such as the 1280-byte limit message and the 4-byte header message, must stay character for character the same.

This touches more than this file. It also covers the header that declares the packet types and Header, the other codec's source, and its tests. Anything else in the tree the formatter reaches also needs a look so the tree ends up fully consistent. Any helper script or CI step that runs the formatter should probably use the same configuration, so it doesn't fight this result.

Since only whitespace and line breaks move, the existing tests should pass untouched, and no test needs new cases. The useful checks are a clean build, the current round-trip tests for both codecs still passing, and a formatter run in check mode reporting no changes. That last check is what keeps the layout from drifting again.